The picture header only forward-declares TPictureProps. Picture readers therefore cannot fill a picture's properties, for example "Format" and "Size" when a BMP is loaded. The ray tracer's texture samplers also have no shared description of a sample. Readers and samplers need one agreed interface for both.

Right now this header declares TPicture but leaves TPictureProps as an incomplete class. Any plug-in handler, such as the test format's code 6 that fills "Format" and "Size", has nothing it can call on it. The property list is an ordered set of text pairs whose keys ignore case, so setting a key again replaces its value. I declare it as an abstract interface with narrow and wide setters, SetA and SetW, each converting up to 260 characters and returning 1 for a new pair and 0 for a replacement. I keep the destructor protected and non-virtual because callers only borrow the list; the picture owns it.

The samplers also need a plain struct for colour, alpha, texture coordinates, pixel position and wrap and bilinear flags. The implementation file still needs a look: the list must keep insertion order and compare keys without case. Tests should cover replacement returning 0 and truncation at 260 characters.